Vemparo's command line should work where there is no display. Asking it for help or its version, over SSH, in a script or in a build container, should print the answer and exit, not fail for lack of a window system. The options to support are `--help`, `-h`, `--help-all` and `--version`/`-v`, in Finnish like the rest of the program. `--help-all` should also list Qt's own options. Unknown options and stray arguments should give one error line and a non-zero exit, even after Qt options. Qt's built-in texts, such as the line edit's context menu, should be Finnish whatever the locale.

Today `main` builds the `QApplication` first and only then sets the application name, version and desktop file name. Constructing a `QApplication` loads a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it probably cannot start at all. So anything that answers the command line after that point already depends on a window system. The answers must come before the application object exists. I will put them in a step that returns an optional exit status: if it has an answer, `main` returns it straight away, and otherwise it goes on to build the GUI.

The second half is the program's identity and language. Name, version and desktop file name now sit inline in `main`. I will move them into a shared `introduceProgram`, which also installs a translator for Qt's own texts. The tests can then call exactly what `main` calls, instead of keeping their own copy that could drift. The `QTranslator` is passed in by the caller because an installed translator must outlive its use. `main` keeps it on its stack, and the test keeps it as a member set up in `initTestCase`. Both pieces go in a new `startup.h` used by the program and the test.

A `QCommandLineParser` used after the application is built is the obvious alternative. That is exactly what ties the answers to a display, so it cannot serve. The harder part is Qt's own arguments. `-reverse` or `-style fusion` must be stepped over so that a later `-v` or `--bogus` is still seen, and Qt options that take a value must consume it. `--help-all` has to list things like `-platform` and `-reverse` even though no GUI application exists to describe them. Those entries probably need to come from our side. Errors must stay to a single line on standard error and print nothing on standard output, with exit status 1. That covers an unknown option, an unknown option after Qt options, and a stray positional argument such as `20`. Help and version go to standard output with status 0 and nothing on standard error. Help starts with "Käyttö: " and the version reads "Vemparo 1.00".

The tests pin this down by running the real executable. They start it with `QProcess`, with the three display variables removed, and check the exit status, the start of standard output, and the number of lines on standard error. Qt warns when `XDG_RUNTIME_DIR` is missing, which would spoil the line count, so the test points it at a temporary directory. The test needs the executable's path as `VEMPARO_EXECUTABLE`. The build must define that and make sure the program is built before the test runs; I still need to check how the test targets are wired.

For translation, the existing separator test runs once per locale with `EXPECTED_DECIMAL_SEPARATOR`. I will extend it to open the height field's standard context menu and check that its first action, with ampersands stripped, starts with "Kumoa". Qt's texts must then be Finnish under either locale while the decimal separator still follows the user. That means the translator must load Finnish explicitly rather than following the system locale. Qt's Finnish translation files must also be findable at run time, both installed and in the build tree; that needs a look.

Alongside this, the window icon now prefers the installed theme icon `com.example.vemparo` and falls back to the built-in pictures. How this fits with the desktop file name that `introduceProgram` sets is something I still need to check.